The plugin has a deck with no sound: each block is cleared to silence, and there is no way to load an audio file onto the turntable. Users need to pick a file and hear it play, scratch and respond to the fader and MIDI controls right away. Loading must not stall the host or the audio thread. The file should be decoded and matched to the host's sample rate in the background. Failures must come back to the editor as readable text. When the host changes rate, the loaded sample must still play correctly.

Right now `processBlock` does nothing but flush denormals and clear the buffer. The processor already keeps a lot of per-block control state, including ramp anchors, MIDI takeover flags and the fader-lag counters `cutEdgeFrames`, `faderSettleFrames`, `prevCutActive` and `prevMouseCutOpen`, and `resetControlStateForPrepare` resets all of it. Nothing consumes that state yet, because there is no deck and no sample. The missing pieces are a turntable voice owned by the processor, a way to get decoded audio onto it, and a real block loop.

For loading, I want a public call that queues a background decode and resample and returns immediately, plus an optional callback on the message thread. The callback gets the empty string on success or the failure text otherwise. The hard part is getting the sample to the audio thread without it ever locking, allocating or freeing. A mutex-guarded pointer swap would block the audio thread. An atomic shared_ptr swap would let the audio thread drop the last reference and free a buffer in the callback. So I'm adding a hand-off queue that carries shared samples one way. At block start the audio thread takes only the newest entry and skips any older ones. The queue retains everything it has passed, and the message thread releases the skipped ones on the next install. The sample the deck is using must never be released that way. If the queue is full, the install returns false and nothing changes. The load callback then reports that, and probably logs it.

The callback must never run after the processor is gone, so the background job holds a weak reference and checks it before posting results. Prepare and state saving may run off the message thread. The installed path, the installed rate and the latest requested path therefore sit behind their own critical section. They are not plain strings that the message thread alone writes. `prepareToPlay` also has to prepare the deck and, when the rate differs, reload the current sample for the new rate. That is what the reload-for-rate helper is for. The format manager needs its basic formats registered in the constructor. I'm also adding a small thumbnail and cache so the editor can draw the waveform.

The block itself is rendered in chunks of at most 32 samples, split at MIDI event positions, with a control record built per chunk. I'm grouping the four fader-lag fields into one `FaderLagWindows` value so the reset becomes a single assignment and the chunk code can pass it around. The recorder, live-take, MIDI and pattern features come later. For now I'm giving them named seams that sit where the block order puts them. Each later change then fills in a body without reshuffling the loop. The predicates for live take and pattern playing return false until then.

A few edge cases need care. After prepare, the ramps must start at the current block's own values, not at stale ones. Several loads between blocks must end with only the last one audible. A host that never calls processBlock must not cause the queue to free anything early.

The tests should pin down the following. Sixty-three loads without a block all succeed and the sixty-fourth gets the queue-full text and log line. Nothing is freed before a block drains the queue. After one block the queue has room again and a new install fits. With two installs before one block, the deck plays only the second, the first stays alive until the next install, and then the first is released but the second is not. Every free must happen on the message thread, checked under a concurrent process loop. A chunk observer hook lets tests watch chunk boundaries and control ramps without touching audio output. It may only be set while no block is being processed.